The panel can only reconstruct a tree by space colonisation over the thinned voxel grid. The pipeline is gaining a second reconstruction that fits the tree directly to the scan, working in the file's own units and taking radii from the points. Nothing in the window lets a user pick that reconstruction or tune its lengths. The panel should offer an on/off switch for fitting to the scan, next to Speedup and before "Reconstruct tree". It should also offer the fit's voxel size, step, kill distance and influence radius, where 0 means the value is derived from the scan.

Today buildEntryTable lists the reconstruction controls, Voxel size, Constraint angle and Speedup, and then the "Reconstruct tree" button. Each numeric entry is a numberEntry carrying a name, a kind, an access mode, a tweak-bar definition string and getter/setter lambdas bound to a global. The settings table now declares g_bFitToScan and four g_dFit* doubles with ranges and units, and runReconstruction branches on g_bFitToScan. What is missing is the panel side. The name-to-setting mapping also lists "Fit to scan", "Fit voxel size", "Fit step", "Fit kill distance" and "Fit influence radius", so the panel entries probably have to carry exactly those names.

I place the switch right after Speedup as a K::Bool A::Variable entry, the same way Speedup is built. The four lengths are K::Double A::Callback entries, matching their declared ranges of 0 to 10, and 0 to 100 for the influence radius. I put them in a "Fit lengths" group so they stay out of the way when the classic path is in use. The comment says the group starts closed; whether the group definition actually starts it folded needs a look. The step sizes of 0.005, and 0.01 for the radius, give fine control in file units. Each help string says that 0 means "from the scan", because that is the special case a user would otherwise misread as a zero length.

A test should check that every name in the settings mapping finds its panel entry. It should also check that setting an entry through its setter reaches the right global, for example that "Fit to scan" toggles g_bFitToScan and that "Fit influence radius" writes g_dFitInfluenceRadius rather than one of the other lengths.